In the road scenes, the roadside sign stack is painted in the foreground pass, before the actors. When a train crosses the road beyond the sign, meaning farther away than the sign's depth, the train is drawn on top of the sign post and faces. That is the wrong way round: the nearer sign should cover the farther train. The picture then shows a level-crossing sign hidden behind the very train it warns about. In that case the sign must end up in front of the train. Every other scene should look exactly as it does today.

Today `Roadside::foreground(left, right)` paints the sign stack inline, right after the island and the signal. It places the stack at `s_.signZ`. A stack whose first sign is one of the left marker posts G-1d, G-1e and G-1f stands at `left - 1.8`, and every other stack goes on the right side, shifted farther out on a town road. The size shrinks so a tall stack stays in the picture. The stack is clamped horizontally between 6 and 474 so its widest face fits, and then the pole and the faces are drawn. `overlay()` is empty. Actors are probably painted between the foreground and overlay passes. So anything painted in foreground ends up under every actor, whatever its depth.

The cause is therefore paint order, not geometry. A train whose `z` is greater than `s_.signZ` is farther away than the sign, yet it is drawn later and covers it. The fix is to paint the sign in the pass that comes after the actors, but only when such a train exists.

I could move the sign stack into `overlay()` unconditionally, but that breaks the common case. A car or pedestrian nearer than the sign has to stay in front of it, and painting the sign last would put the sign over them. Splitting actors by depth around the sign is more general. It would mean touching the actor loop, which probably lives elsewhere, and it only matters for trains today.

So I pull the stack drawing into its own `signStack()` method. I add a predicate, `signsOverActors()`, which is true when any actor is of kind `Actor::Train` with `a.z > s_.signZ`. Then `foreground` draws the stack when the predicate is false, and `overlay` draws it when the predicate is true. Exactly one of the two paths fires for a non-empty `s_.signs`.

The placement needs `left` and `right`, which only `foreground` receives. I store them in members `left_` and `right_` there, before the decision, so that `overlay` can reuse them. This relies on `foreground` always running before `overlay` on the same instance; the calling order still needs a look. The members need declaring in the header, along with the two new methods, and `<algorithm>` must be available for `std::any_of`.

The edge cases are these:
- A train exactly at `signZ` is not "beyond" the sign, so it keeps the old order.
- Trains nearer than the sign still cover it.
- Non-train actors never trigger the overlay path.
- With no signs, neither path draws anything.

Note that the predicate checks whether any train is beyond the sign, not whether all trains are. If one train is far and another near, the sign would then cover both. That mix probably does not occur in the current scenes.

Tests should pin down several things:
- A scene with a train at a z larger than `signZ` shows sign pixels over the train at the stack's position.
- A scene with the train nearer still shows the train over the sign.
- A scene without trains renders the same as before.
- Left-post placement and clamping behave the same in both paths, since both share `signStack()`.